Two programs working on the same universe folder can step on each other's saved games. When both start Save As at about the same time, each takes the key it chose earlier, so the second can write over the first's game files and list entry. Delete Game also goes wrong silently: if a file cannot be removed, the player is not told which one, and a game whose main file stays can still lose its list entry. Save As should never write over files another program made, and Delete Game should name any file it could not remove while keeping the list consistent with what is on disk.

Right now SaveGameAs takes its key straight from `names_.next_base`, checks that the list can take an entry, locks the key, and only then reads the list. Nothing holds the list between choosing the key and writing the entry. A second program that chose the same counter value can write its .fga and .frc under that key first, and this program then writes over them. `CopyIndexFile` is also tied to `names_.next_base`, so the index files can only go to the key chosen in advance.

My plan is to take a saved-game list lock as soon as `CanAddToList` passes, and to check `CanAddToList` again while holding it. If the lock cannot be held, the save fails with the usual cannot-create message. Then I read the list and test the chosen key. If it is not a valid key, or the list already has an entry for it, or `FileNumberInUse` finds its .fga or .frc, I move to `FreeGameNumber` starting from that number (or from 1 when the key is invalid). The final base is passed to `CopyIndexFile` as a parameter, so the open game's index files follow the key actually used. I prefer this to just retrying the per-key lock, because the per-key lock does not stop two programs from choosing the same number one after the other. Holding the list from key choice to entry write does stop that. The header comment for Save As needs to describe the lock and the move to a free key.

For DeleteGame, I split the outcome in two. `ok` keeps meaning that everything is gone, and a new `game_deleted` means the entry and the game file are gone. `DeleteGameLogs` returns false and reports the first path it could not remove, so the caller can show it. `GameFileNotDeleted` builds the message for the player. If the game file itself stays, the entry is put back and the game is kept. If a later file such as a game log or box score stays, the game counts as deleted, that file remains, and `ok` is false. Callers that read `ok` need a look, so they do not treat a deleted game with a leftover log as still present.

Tests should check three things. First, a second commands object that saves first makes ours land on 00000002, with their .fga bytes and entry unchanged and our counter moved past 2. Second, a delete whose game file cannot be removed restores the entry and shows the message with the game kept. Third, a delete with a stuck log file reports `game_deleted` true and `ok` false.